The tree's SQL helpers mishandle level queries that are written in lower or mixed case, and some item keys. A level whose SQL says "union" instead of "UNION" is not recognised as a union. Its parent lookup then gets a WHERE clause bolted onto one branch and returns the first row instead of the matching one. Rewriting a level's WHERE clause also forces the keyword into upper case. Keys such as "inf" or "nan" are treated as numbers and go into the query unquoted. Parent lookups should work whatever case the SQL is written in, and these keys should be quoted.

Union detection happens in two places. MakeSQLFindParent checks levelSql for " UNION " and returns the plain statement, and CTreeLevels::FindParentKey uses the same check to decide whether it must scan the rows for the matching key. Both checks are case-sensitive, while everything else here (splitCI, the WHERE search) ignores case. So "SELECT … union SELECT …" falls through: the finder appends its key condition, and FindParentKey returns row 0, column 1. I will put the test in one exported function, IsUnionSQL, that matches " UNION " in any case, declare it in the header, and have both callers use it so they cannot drift apart.

bracketWhere rebuilds the statement with a literal " WHERE (". I want the keyword to keep the case it was written in, so I take everything up to and including the seven characters of " WHERE " from the input and add only the parenthesis. In MakeSQLItemString the condition used to start one character after the match. I now keep the blank in front of WHERE, so the composed text has two blanks before it. That is the spacing the surrounding code expects, and the comment there should say so.

For the key, toDouble accepts "inf", "nan" and similar words. The key then goes into the query bare, and the database reads it as a name. I will keep the parsed value and count the key as numeric only when the parse succeeds and the value is finite, using std::isfinite from <cmath>. Ordinary numbers still go in unquoted as before, and everything else goes through SQLQuote.

The tree-levels test should set up a level whose SQL uses a lowercase "union" and check that FindParentKey still returns the parent from the matching row ("-2"). It would also be worth pinning down the finder's quoting of an "inf" key, and that a lowercase "where" survives bracketing in the item string.